Checking whether a CD image carries an isohybrid MBR reads the whole image into memory, even though only its first 512 bytes matter. Large images make this slow and memory-hungry. The check should read only the start of the file.

Today has_isohybrid_mbr calls read_host_file, which loads the entire image just to compare the syslinux MBR against its head and to look at bytes 510 and 511. I need a helper next to read_host_file that reads at most a given number of bytes from the start of a file, and I will declare it in the header. A single pread at offset 0, retried on EINTR, is enough for a regular file. I then shrink the vector to what was actually read. A short file is not an error: the caller already checks image.size() >= 512.

A read that fails after open returns false and leaves the vector empty. The file descriptor is closed on every path after open succeeds. I am leaving read_host_file alone, since the in-memory image source still wants the whole file. A test should check that a file shorter than the requested size comes back with its true length, and that a missing path returns false.